When the temp folder the CLI is asked to clean is really the user's profile (as happens when TMP and TEMP are missing), or leads through a link into other data, the user must get a clear refusal. Both `--preview` and `--clean` should exit with code 3 and state the reason, such as "a user profile: …" or "reached through a link: …", in text and in JSON. Nothing from the profile may be listed or changed. Separately, if a purge cannot reopen its folder for a later pass because the folder was swapped out, the run should be reported as an error with exit code 1.

The engine is moving toward refusing folders by identity, not by spelling. The enumeration of known folders now includes the user profiles. A target that is itself a link is no longer emptied where it leads. The walk also holds its folder in place while it works. None of this is pinned down yet at the CLI level, where users actually see it. I want a test against the fake platform that goes through the whole command path. It should cover the refusal codes, the refusal wording and the JSON shape.

I set the fake's profile list to `C:\Users\me` and put a document under it. Then I add a folder link `C:\Link` pointing at Documents. For each case I point the temp folder at one of them, run `--preview temp-user --verbose` and check for `kExitRefused`. The text must carry the reason line, and "cv.doc" must appear nowhere. This matters because verbose mode is exactly where a refused folder's contents could still leak into the listing. Then `--clean temp-user --json` must also refuse, and the reason must appear with its backslashes escaped. The first temp path ends in a backslash while the profile does not, so the match has to survive a trailing separator. The link case must name where the link leads, not the link itself. A snapshot of `C:\Users` taken before and compared after proves nothing moved.

The second half covers a multi-pass purge. I use the fake's open hook on the long-path form `\\?\C:\Temp`. On the second open, after the first pass, I remove the folder and recreate it, which gives it a new identity. The clean must then stop instead of walking the stranger. It must report `"status": "error"` with the file count so far and a note beginning "stopped: is not the same folder any more", and exit with `kExitSomethingLeft`. Treating this as plain success would hide that the folder was never fully emptied.

This probably needs the fake to support known folders, folder links, snapshots and a before-open hook, if it does not already. The CLI's JSON and text writers must carry the refusal reason and the stop note. I still need to check that both exist in that form.